Several client forms fetch new record ids by pasting their own "SELECT GEN_ID(..., 1) FROM RDB$DATABASE" query and converting the result. The client archive's name-archiving should get its next id the same shared way as the other forms. That keeps id allocation in one place and stops the raw generator SQL from being duplicated.

Today ArchiveName in TformUgyfelArchivum asks dm->SelectValue for a GEN_ID of GEN_ARCHIVUM, stepped by one, and gets a QVariant back. It then calls toInt() on it when filling ID_ARCHIVUM on the newly appended archive row. The waiting-list form does the same for GEN_UGYFEL2. In the same sweep, option reads and the Inform/Guarded helpers are moving into shared places, so this copy-pasted generator query should go too. The data module gets a NextId helper that takes only the generator name and returns an int. ArchiveName then holds a plain int and passes it straight to setValue.

I prefer a named helper over leaving SelectValue here. It keeps the Firebird-specific SQL in one spot, and every caller gets the same int conversion. How NextId behaves when the database gives back nothing still needs a look, because the old toInt() quietly turned an empty result into 0. A test should check that two archivings in a row get distinct, increasing ID_ARCHIVUM values. It should also check that the TABLA, ID_HIVATKOZAS and INFORMACIO fields are still set as before.